Under weston, a window the program shrinks while it is maximised sometimes stays small. When we ask the manager to maximise it again, weston can set the maximised state again without restoring the size. The keeper then accepts that small client area as the maximised one and stops trying. The window should end up covering the work area the manager gave it before.

CoversWorkArea records the client area as m_maximizedClient whenever none is recorded or m_askedToMaximize is set. It then treats the window as covering only when the current client equals that record. The trouble is what happens after we ask weston to re-maximise a window the program shrank. Weston now and then sets the state again but leaves the window small. The check still sees the manager's maximised flag and a client area on the screen, and because we asked, it overwrites the record with the small area. It then reports success. The fix is to take a new area after asking only if it is at least as wide and as tall as the old record, so the manager can hand us a new area but not a smaller one. This still lets the record follow a real change, such as a bigger screen. A shrunk screen could leave a stale larger record, and the screen-contains check does not catch that, since it tests only the current client, which still fits on the screen.

CoverWorkArea also needs work. In its fallback branch, when the ask went unanswered, it sets the geometry to the screen's available area minus FrameMargins. If the manager already shows the window as maximised and we hold a valid m_maximizedClient, setting the geometry to that client area is the better target, since the frame outline can include invisible shadows. A test should check two things under a manager that re-sets the state with a smaller client. First, the recorded area stays the same. Second, the fallback restores it.